Every caller that loads a scaled picture for display wants it opaque. Today each caller sets alpha to 255 itself afterwards, which is one more full pass over every pixel of a possibly large bitmap. Loading should be able to give back opaque pixels directly, so that this second pass is saved.

Today LoadPictureFileScaled returns pixels with alpha 0. Album items, image layers (both ReloadHeld and ReadLayerPicture) and the photo loader then each call SetAlpha(255) over the whole bitmap. For JPEG this is worse than a single wasted pass. The bitmap sink already walks every row in RowsDone to clear the fourth byte, and after that the caller walks every pixel again to set it. I'll add an opaque parameter to LoadPictureFileScaled that defaults to false, so other callers keep today's result. Readers that can do so decode straight to opaque through a new virtual, DecodeScaledOpaque, on TScaledPictureReader. Its default returns false and leaves the picture untouched.

For JPEG, libjpeg can output JCS_EXT_BGRA, which fills the fourth byte with 255. The sink then skips ClearAlpha. CMYK goes through its own conversion loop and needs to write 255 there. Every other reader path falls back to one SetAlpha(255) at the end, so the result is the same either way. I'd rather do this than make SetAlpha cheaper, because the saving comes from not touching the pixels twice. Tests should check that every pixel has alpha 255 for a JPEG in both YCbCr and CMYK, for a non-JPEG file, and that the default still gives alpha 0.